The comments in the tategu tests say "specification" or "specifications" where the domain term is 仕様. The cell values are already Japanese (フロート, SSG, 額縁, 無, 塗装), so a reader has to translate back to tie a comment to the column or list it means. This is worst for the sealing 仕様 column, whose empty or 無 value decides whether sealing cells are needed. The comments should name the concept 仕様, in the test file and in the related form test, so they match the vocabulary the code and users work in. No test behaviour should change.

These tests exercise the tategu grid: recalculation of glass areas and sealing lengths, the completeness check in IncompleteTateguSection, and candidate picks through PickTateguCandidate. The values they put in cells are Japanese terms such as フロート, SSG, シリコン, 額縁, 無 and 塗装. Their explanatory comments, though, call one column "the sealing specification" or "its specification", and one speaks of "names and specifications". The concept is 仕様, and the English word hides that link.

The cost is small but real. "specification" is a loose English word. Someone reading "An empty sealing specification still gives lengths" has to guess which column is meant. Writing "sealing 仕様" points straight at the cell that holds SSG or 無, the one the completeness test toggles with setCell(0, 2, 11, ...). The other wording I considered is a full English gloss in parentheses. That is clumsier and invites drift. Using the domain term alone matches how the test data is written.

I change only comments. Every EXPECT_EQ, ASSERT_TRUE, cell index and string literal stays as it is, so the tests assert exactly what they asserted before. I keep the surrounding English grammar and only swap the noun. In the plural spots, "names and 仕様 move right" and "Glass 仕様 are list 0", the Japanese noun takes no plural marker and the verb stays plural. That reads acceptably. I leave "sealing" and "glass" in English, because those comments do not use a Japanese cell value for them, and translating them is not part of this task.

The same wording appears in a form test for TateguSyokiForm, where the comment on list 0 of KouhoTx and buttons 3 and 4 says "Glass specifications". That comment changes the same way, so the two files stay consistent. Other tests or sources probably still say "specification" in comments. A search for the word across the test tree is worth doing, and each hit needs a check on whether it really means 仕様 and not some other sense of the word.

Since nothing executable changes, no new test is called for. The existing suite should build and pass unchanged, which confirms the edit touched nothing but comments. The one thing to check by eye is that the source files stay valid UTF-8 after the edit, since the comments now hold non-ASCII text. The files already contain Japanese string literals, so the compiler setup should already handle that encoding.